Every received message goes through a scrambling pass even when no seed has been set and the key table changes nothing, which wastes a pass over every byte. Callers also have no way to get a scrambled copy while leaving the original buffer untouched.

Today Scramble always calls ScrambleMessage with scrambleTable_, even when the table is all zeros because SetSeed has not been called. On a server the sessions use tables of their own, so the base table stays zero there too. Meanwhile the Winsock receive path now hands messages out as spans into the connection's stream buffer instead of copying them into a vector. So a caller that needs scrambled bytes without touching the shared buffer needs a copy-out variant.

I'll add a scrambling_ flag. SetSeed recomputes it with TableScrambles after it rebuilds the table. Scramble skips the pass when the flag is false, and Scrambling() exposes it so callers can avoid a copy at all. ScrambleInto uses ScrambleMessageCopy when the flag is set and otherwise falls back to memcpy, guarded for zero length. Tests should check that an unseeded protocol leaves bytes unchanged in both forms. They should also check that a seeded one gives ScrambleInto the same result as in-place Scramble, with the source left intact.